Two test files each carry their own identical copy of the code that lists the shipped level sets embedded in the build. Any change to how sets are discovered has to be made twice and can drift. Both suites should get their parameter list from one shared source.

Right now the ShippedLevels suite and the GlPlay suite each define a local ShippedSets() in an anonymous namespace. Each copy calls RegisterEmbeddedResources(), walks ResourceNames(), keeps names that start with "../data/", are longer than 12 characters and end in ".lvl", strips the prefix and extension, and sorts the result. The two copies match character for character, so the only problem is duplication: if the naming filter changes in one file, the other suite quietly parameterizes over a different list.

I'll move the body, unchanged, into the GameTest support source and declare ShippedSetNames() in its header. I need a new name because GlPlay's INSTANTIATE_TEST_SUITE_P already uses the prefix ShippedSets, and reusing that name would be confusing. The header needs <vector>. The support source takes over the resource_store include and <algorithm>. The callers drop those includes, though GlPlay's name lambda still calls std::replace, so it probably still needs <algorithm> from some other include. That is worth a check. Generated test names should come out the same, since the list and its sorting are unchanged.